When another user (or another cursor of this process) deletes the record a cursor stands on, the cursor finds its place again on the following record. The next forward read then passes over that record. Reading on after such a deletion should hand out every remaining record exactly once, in both natural and index order.

Today `Recover` handles a vanished record in natural order by moving `recordNumber_` to the next live record, or to the prior one with EOF set. In index order it calls `KeySearch` on the saved key. Either way the cursor ends up standing on the successor, and `GetNext` or `MoveBy(1)` then steps once more, which skips the successor. I could place the cursor on the predecessor instead. But `GetPrior` would then skip that predecessor, and there may be no predecessor at all. So I keep the cursor on the successor and add a `standsAfterGap_` flag. `GetNext` does not step while the flag is set, `MoveBy` takes one off a forward count, and backward steps stay as they are. `ReadCurrent` clears the flag once a record is fetched. I also pull the natural/indexed branching into `MoveBySteps`. In index order the flag is set only when the key found differs from the saved one.

Recovery from BOF, EOF or no position should keep the cursor at that edge, and an empty view that now has entries should stand before its first. `ReadCurrent` must also not read an index entry whose record number lies outside the data file's slots. Tests should delete the current record through another cursor and then check that `GetNext`, `GetPrior` and `MoveBy` each land on the right neighbour, in both orders and at both edges.